Every call to `rowsOf(modelId)` rebuilds its model-to-rows lookup table, even though that table never changes. Callers may query it often, so this is wasted work. The table should be built once and reused, and each model must keep returning the same rows as today.

`rowsOf` holds a set of row vectors (`wrenB`, `heron`, `ibis`, `pipit` and others) and a `byModel` array that pairs each `DeviceModel` id with a pointer to the matching vector. It returns a const reference into one of those vectors. For that reference to stay valid after the call, the vectors are probably function-local statics; I should confirm that. The `byModel` array, by contrast, is a plain local, so each call builds its pairs again before the lookup. The data is constant, so this is pointless repeated work.

The smallest fix is to make `byModel` a static local too. I prefer that to moving the table to namespace scope, because it keeps the table next to the vectors it points at and avoids any question of initialisation order between them. Function-local static initialisation is thread-safe from C++11 onward. The pointers stay valid for the program's lifetime, provided the vectors really are static. A test should check that repeated calls for the same model return the same reference and contents, and that `heronA` through `heronD` still resolve to the same rows.